The shift-register driving code refers to the serial port's modem-control pins (RTS, DTR, TXD) instead of the roles they play: load, clock and data in. This makes the bit-banging logic hard to read and check against the chip's timing. The code should speak in terms of the register's signals.

Right now `vystup` shifts a byte out MSB first by putting each bit on `link.txd`, pulsing `link.dtr` high for `clock_high_ms`, and keeping `link.rts` low. `latch` raises `rts` for `load_ms` and then lowers all three lines. `shift_then_rest` shifts a byte and then lowers all three. Readers have to remember that rts means load, dtr means clock and txd means data, which is a wiring detail leaking into protocol code. I want `Link` to offer `load`, `clk` and `din` and to keep the mapping to physical pins in one place. The alternative is leaving the pin names and adding comments, but that keeps the mapping scattered across every call.

This is only a rename. The sequence and timing of the signals must stay exactly as they are. `Link` itself needs the new methods, and any other callers or mocks probably need updating too, which I still have to check. A test with a recording fake `Link` should confirm the exact order of load, clock and data transitions for one byte, and for a latch.